The trailing comments on the BeachLook struct fields are padded to an extra-wide column that doesn't match the project's formatter output. This makes formatting checks and later edits produce noisy whitespace churn. The comments should use the standard alignment with no behaviour change.

BeachLook groups its trailing comments on horizon, sunX/sunY and sunRadius into one aligned column, and the comment on moon is pushed out to that same far column. All of them use more padding than the formatter produces. The usual formatter style aligns consecutive commented declarations one space past the longest statement in the run, and the sunX, sunY line sets that width. A lone commented line like moon, which sits between uncommented fields, gets just a single space before its comment. So the first three comments should move one column left, and the moon comment should sit right after its semicolon.

This is whitespace only. The default values, the field order and the comment text all stay exactly as they are, so nothing about how a beach is drawn changes. Re-running the formatter across the file is probably the cleanest way to make sure nothing else is off. No test is needed apart from checking that the build and the format check pass.